The settings file reader accepts any value that parses, however absurd. A hand-edited file with window sizes meant as pixels, or simply huge, negative or zero sizes, a font size of zero or 3e38, or colour numbers that name no colour, is taken as is. Such values then reach pixel conversion and window geometry, where they saturate or overflow. The wanted outcome: reading stops at the first value the current desktop cannot sensibly show, as it already stops at a broken line. The fuzz target should check this range guarantee as well as plain parsing.

Today the fuzz target feeds each input to checkParse, which exercises ParseSettings and the FormatSettings round trip, plus a round trip of raw floats through FormatSettingsFloat. ParseSettings stops at the first syntactically broken line, but nothing checks that what it accepts is usable. ReadSettingsFile hands the parsed values straight on. So a size of 1e9 twips or a place of -3e38 passes through, and later twipsToPixels has to clamp it or a rectangle sum overflows. Colours outside the RGB range or the system colour table also pass.

The fix belongs in the reader, not in every consumer. I'm adding a range check after parsing that has the same "stop at the first bad line" meaning the syntax check already has. Callers then keep the simple contract that the first linesRead values applied and the rest kept their defaults. Clamping each value on use is the other option the code suggests. But that scatters the rule around, and it silently turns a typo into a different window instead of falling back to defaults. Because the limits depend on the screens, the check takes the desktop size in twips. A desktop larger than the largest addressable one is capped to it, so every accepted value converts to pixels without saturation. Places may lie up to kPlaceReach desktop extents from the origin. Sizes run from one pixel (kTwipsPerPixel) up to the desktop's width or height. The font size runs from 1 to 32767. Colours must satisfy isColourValue.

The edge cases matter most in the desktop itself. With no screens (0 by 0), no size fits, so reading stops after the three leading values. A NaN extent must refuse too. Comparisons written as value >= low && value <= high fail on NaN, so that falls out naturally, but the fuzzer should try it explicitly. So should an absurd 1e12 desktop, to prove the cap works.

In this fuzz file I add a fixed table of desktops: none, several real ones, one at 65535 pixels a side past the addressable limit, 1e12, and one with a NaN width. For each desktop, checkRange parses the input both plainly and with the range check from the same sentinel. Three things get checked. The ranged count lies between 0 and the syntax count. Accepted fields equal the plain parse and refused fields keep the sentinel, which pins that nothing past the cut leaks into the output. Each accepted value meets its bound.

For the geometry values, the pixel conversion must equal nearbyint of twips over kTwipsPerPixel, and its absolute value must stay below kPixelLimit / 4, leaving headroom for a left-plus-width sum. Sizes, on lines 5, 6, 9 and 10 counting from zero, must be at least a pixel and at most the capped desktop's pixel width or height. Finally, I format the accepted settings and re-read them with the same desktop. At least as many lines must come back, and colours and float text forms must match. This catches a value that passes the range check but formats to something that re-reads differently.

Beyond the fuzzer, the header gains the desktop type, the largest-desktop constant and the reach factor. ReadSettingsFile takes the desktop as a parameter, so its callers need to pass the real virtual desktop size, which still needs a look. Unit tests should pin the exact edges: 15 twips accepted and 14.99 refused, the last system colour and the missing one, and places exactly at four widths versus just past them.